Opening a watchdog pane starts its commands anew every time, so reopening the same watchdog launches a duplicate set of processes. While a supervision of the same commands with the same settings is still running, reopening should show that one and start nothing.

Today widget_plan takes only the pane flag and the spec, and its watchdog branch builds a fresh plan through watchdog_plan, which always creates a new WatchdogWidget with its own supervisor and a start effect. Nothing remembers which supervisions are already running, so each open spawns the commands again. The fix needs shared state, so widget_plan takes a state::Supervisions reference. Callers such as apply_pane_document can pass state.supervisions, and the same reference is forwarded through watchdog_for to watchdog_plan. The key and reuse logic belong in watchdog_plan because the menu entries reach watchdogs through it too. That keeps a single point of decision instead of checking in each caller. The header must include state/supervision.hpp.

For reuse, the match has to cover the commands and every setting. A watchdog with different max_retries starts its own supervision. A supervision that has ended, or that is no longer referenced, is not reused. It should also work for either pane. A test should open the same spec twice and expect no effect the second time and the same supervisor. It should then expect a new supervisor for changed settings and again once the first supervision has finished.